Building the Seatbelt sandbox policy costs more than it should when there are many writable or readable roots, excluded subpaths and protected metadata names. Each rule, parameter name and regex term is formatted into its own temporary string and later joined. Every path goes through a full normalization pass even though these paths are already absolute and normal. Protected ancestors are gathered in a node-based set. I want the section text, the parameters and the ancestor list to stay exactly as they are now, byte for byte, but produced with much less allocation and path work.

Today `build_seatbelt_access_policy` creates each root's parameter name with `fmt::format`. It builds every base term, exclusion term and protected-name term as a separate string, pushes whole rules into a `std::vector<std::string>`, and joins them with `fmt::join` at the end. Unlink denials for write roots are handled the same way. `protected_name_term` re-escapes the section root once for every metadata name, trims trailing slashes, builds the pattern, and then runs a second pass to escape quotes. `protected_ancestors` calls `normalize_path_for_sandbox` on every root and subpath and inserts each ancestor into a `std::set`.

The cost comes from intermediate strings and repeated work, not from what the output contains. Nothing has to be built separately and then joined. I can append straight into a `rules` string, using spaces between rules, and into an `unlink_denials` string, using newlines, and reserve `section.text` before putting it together. The quoted root depends only on the entry, so I escape it once per entry, before the loop over names, and leave it empty for "/". Then each term is simply "^" plus the quoted root, "/", the quoted name and "(/.*)?$". That form covers both the root case and the non-root case that the old code handled with two formats. A single escaping pass that puts a backslash before each regex metacharacter and before a double quote replaces the two helpers. I still need to check that my metacharacter set matches what `escape_regex_literal` escaped. I also need to confirm that `escape_regex_quotes` did nothing besides escaping quotes, such as doubling backslashes. Otherwise the regex text would change. The UTF-8 check has to stay for every name, because it is what turns a non-UTF-8 root into an error.

For path resolution I plan to add a small helper that calls `sys::real_path` directly and falls back to the original path if that call fails or if `AbsolutePathBuf::from_absolute_path` rejects the result. The inputs are already `AbsolutePathBuf`, so the extra normalization in `normalize_path_for_sandbox` is probably redundant here. I still need to check that function to make sure it does not do something `real_path` alone would miss. I am also dropping the trailing-slash trim. It only matters if an `AbsolutePathBuf` can end in a slash other than "/", which I need to confirm. In the write-exclusion branch I compare `resolved` with `*replaced` before moving either one, because the `_RESOLVED` entry depends on that comparison.

In `protected_ancestors`, collecting into a vector and then sorting and running `std::unique` gives the same order and the same members as the set, with no per-node allocation. Roots without read-only subpaths can never produce an ancestor, so I skip them before resolving the root. That saves a real-path call for each such root.

There are edge cases in the string building. The separator before a rule depends on `i > 0`, which assumes every entry reaches the rule-appending code. I need to go back over the part of the loop that comes earlier and make sure no entry is skipped before that point, or a stray leading space would appear. Plain entries (no exclusions, no protected names) must still produce a bare term without `require-all`. Non-plain entries must keep the trailing " )". The unlink denial is added only for write roots, after `require_exact_param_value` passes.

Tests should compare the full section text and the parameter list against known-good expected strings. They should cover a mix of plain and non-plain entries, a "/" root with protected names, roots and names that contain regex metacharacters and double quotes, a write exclusion whose real path differs (so `_RESOLVED` is emitted) and one whose real path matches (so it is not), and a path that does not exist so `real_path` fails. For `protected_ancestors`, tests should check sorted, deduplicated output when roots share ancestors, and an empty result for roots that have no read-only subpaths.